Some source lines run past the project's column limit or are wrapped unevenly. A long lambda passed to `In` inside `CheckUnreferenced` is one example. Several files should be brought into the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In `TableBusinessObject::Store::CheckUnreferenced`, the call that fetches or prepares the per-referrer count statement puts the whole lambda body on one continuation line. That line, which builds "SELECT COUNT(*) FROM <table> WHERE <column> = ?", is longer than the column limit the rest of the code seems to follow. I plan to open the lambda on the `In(database_, [&] {` line, put the return on its own indented line, and close with `});`. That is the shape the formatter produces for a trailing lambda argument. Breaking the string concatenation by hand would produce a layout the formatter would undo.

The other files get the same treatment: they are rewrapped to the limit, a stray blank line is dropped, a short function and a constructor initializer are joined onto one line, and a long declaration is split. None of this touches tokens, so the generated SQL text and the bound parameters stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.